The command-line tool can report balances and due recurring movements as JSON, but it cannot report totals by category and subcategory or chart data over time. Scripts and front ends need both as JSON, in cents, with optional date filters, plus period and category filters for charts.

This header declares the command entry points in namespace belvane. Each takes the argument span plus output and error streams and returns an int, and each has a comment, running over more than one line, giving its usage. CommandBalances and CommandDue exist, along with PrintUsage. There is no command for category totals or for chart periods, although the underlying computations probably already exist in the library. So I add two declarations that follow the same signature and comment style. The first is totals FILE with optional --from and --to. The second is chart FILE with --period day|week|month|year, --from, --to, --category and --subcategory. Amounts stay in cents, like the other JSON output, so nothing is lost to floating-point rounding.

Several other places have to change with this. The implementations need writing, the dispatcher has to route the new command names, and PrintUsage should list them. Tests should cover an unknown --period value and a --subcategory given without --category, which probably should fail with a message on err. They should also check that dates outside the --from/--to range are excluded and that the credits and debits for each period come out as exact cent values.